A few lines in the benchmark source run past the project's line-length limit and don't match how the formatter lays out the rest of the code. They are the sprite pixel call in the sprite generator, the font-loading call in the typical-frame measurement, and the long "Typical frame" message in main. I want the file reformatted so it passes the style check cleanly. The benchmark's behaviour and its printed output must stay exactly the same. This matters because the benchmark is being touched alongside other rendering work and should not keep producing formatting noise.

Three statements are too wide. In MakeSprite, the SetPixel call builds its Color inline on one long line. In TypicalFrameMs, the LoadFont call aligns its arguments under the opening parenthesis, and the long character-set literal pushes that line out. In main, the printf format string for the typical-frame report is already split into adjacent literals, and its first segment exceeds the limit on its own. None of this is a logic problem. It is purely layout, so the goal is to rewrap these lines the way the formatter would and change nothing else.

For the two calls, I break right after the opening parenthesis and use a continuation indent rather than aligning under the paren. The LoadFont arguments then fit in two continuation lines, with the path and size on the first and the character set, the "bench" name and the two booleans on the second. SetPixel puts x, y on one line and the Color construction on the next. For the printf, I split the literal into adjacent string literals, which the compiler concatenates. I rule out shortening the message, because that would change what the benchmark prints. I also rule out pulling the text into a local variable, which is more churn than the problem warrants.

The one real edge case is the literal split. The break falls between "40 lines of " and "text)", so the trailing space has to stay on the first piece or the output silently changes. The format still has four %.2f conversions (frame plus background, sprites and text), and the argument list is untouched, so those still line up. To check, I build the benchmark, confirm the printed report reads exactly as before, and run the formatter to make sure it no longer flags anything in this file.